Every host request into the CTP gateway decodes into a freshly allocated receive pack, and that pack is freed once the request's reply reaches the host. With a busy host this is an allocation and a free on each request. Packs should be reused across requests instead, under a fixed bound. A reused pack must come back like a new one: no records, no field names, no key, and no leftover password.

Today Send allocates a new RecvPack for each request with make_unique. ReplyToHost notifies the host, then drops the pending node with `taken = PendingNode()`, and the node's RequestPack is freed with it. The reply side already keeps a few SendPacks for reuse through GiveBackReplyPack and kKeptPacks. I want the same for request packs. Two things differ. The host's thread takes a request pack in Send while the worker gives it back in ReplyToHost, so the kept list needs its own small lock, and that lock must not be the gateway lock. The packs are also owned by unique_ptr, not raw pointers. I hold the lock only to pop, or to clear, rekey and push, and I make the new pack or free the extra one outside it.

Before a pack is kept it has to look new. I wipe it first with WipeIfSecret, because a login or transfer pack holds passwords. Then I Clear it and set an all-zero nine-byte key, since a key set on an earlier request would otherwise stay with the pack. Past kKeptRequestPacks a returned pack is freed, not kept. A null pack, or an empty taken node, is ignored. In ReplyToHost the give-back happens after Notify, so if the host throws, the pack still goes with the frame.

The test should check four things. The same pack comes back on the next take. After return it has zero records, zero fields and a zero key, and an old field's value reads empty. This should hold for an order, a password login and a keyed pack. Finally, after returning one more pack than the bound, exactly kKeptRequestPacks of them are reused.